The volume envelope's four points are not kept with the plug-in's saved state. When a project is reopened or a preset is recalled, the parameter values and the file path come back, but the envelope has lost the user's shaping. The editor's handles and the playback gain both drop back to the initial full-volume shape. The shaped points should survive a save and load: both the handles and the gain curve should come back as they were. States saved before this, or states that are damaged, should still load, and they should give the initial shape.

Right now SaveState writes the serialized parameters and then the file path, and nothing else. LoadState reads the path and calls LoadFile. The envelope lives in two places. One is the editor's envelopeControl array in StretchDisplays, in handle order E2, E3, E1, E4. The other is the plug-in's envelope array in left-to-right order, which OnVolumeEnvelope fills by reordering the control's points before it calls contour.Build. Neither is persisted, so a fresh instance keeps its defaults. The constructor never builds the contour from points either; probably it only relies on the display defaults once the parameter fires.

I'll add a small versioned block after the path. It holds a tag, a version number and the eight doubles in left-to-right envelope order. It goes after the path so that the existing layout, parameter values then path, stays readable by older code. The test that looked at the chunk's tail now has to read the path at its offset. I'll keep the reordering in one place on the displays side: one call turns the handles into envelope order, and another writes restored points back into the handles and bumps envelopeRevision so the editor redraws. Without that, a restored contour and stale handles would disagree.

On the plug-in side, ApplyEnvelope copies the points and builds the contour. RestoreEnvelope sets the displays as well. The constructor calls ApplyEnvelope with VolumeContour::kInitialPoints so the contour starts consistent. On load, a state with no block, or one that fails to read, must leave the block's default initial envelope, and a later version with more fields must be read for its first eight points. The tests should pin the exact byte offsets and the tag, check that the stored order is left to right, and check that the handles come back in control order, the revision moves and the contour gains are right. They should also check that saving again gives the same bytes, that a later version is accepted, and that a missing or damaged block yields the initial shape.